The tunnel form's error messages for jump hosts and tunnel names still appear in English under any other UI language. They come from the engine as plain strings. Other engine messages are being made translatable, and these should show in the user's language too.

In TunnelForm, the jumpCheck and nameCheck validators take the engine's error strings as they are. These come from SshCommand::jumpHostsError and m_tunnels.nameError, and the code wraps each one in QString::fromStdString. That text never goes through a translation step, so a translated UI still shows English errors in the form message. The same pattern appears elsewhere: the table model's status and lastError, TrafficText::warning, OptionCheck::errorOf, and the window's localized helper. All of these are moving to one shared EngineTexts::translated. I'll call that helper here too, rather than wrapping tr() around dynamic strings in each place. That way the engine-message lookup lives in one place.

The empty cases have to stay empty. jumpCheck still returns a null QString when the trimmed text is empty. nameCheck depends on an empty engine string becoming an empty QString, because the field treats an empty result as valid. I still need to check that translated() keeps this behaviour. A test should pin two things: a known engine error comes out translated under a loaded catalogue, and an empty error stays empty, so valid input still passes.